Saved tours have no managed file names. A tour's saved position, its game in progress and its finished-tour history should get data-folder paths built the same way as statistics, history and saved games. Names that cannot be file names should give no path and be reported once, like the others.

The persist layer already builds data-folder paths through dataFile for statistics, per-player history, saved games and proposed saves. Each joins its name parts with underscores and adds a suffix, and the DataFolder test checks both the usable and the unusable cases. Tours have no such helpers, so any tour code would have to put paths together by hand. That would skip the name check and the report-once behaviour. I am adding three functions that go through dataFile. One is the tour save: tour, player, then "_save.krv". One is the tour's game in progress: tour, player, ".krv". One is the tour history, which puts the player first and ends in ".lgt", in the same order HistoryFile uses.

One edge case worries me. TourGameFile gives the same path as SavedGameFile when given the same pair, which is probably intended but is worth noting. The existing test loop should cover the new names. For usable names each path must match exactly. For unusable names all six results together must be empty. The report-once check still runs over all calls.